Loading a header file can leave the window showing different words than the file holds. The view re-writes values it cannot display as they came, such as the dither frequency in word 6 or the LVDT box in word 7, and it does so without telling the user. Also, when word 1 matches no input-mode radio item, the item that was on before the load seems to stay on. After a load, the user should get one box naming each re-written word, its old and new value and the reason, noting that nothing is written yet. A word 1 with no item should leave every item off. Both front ends must behave the same way.

The main window's TakeHeader refreshes the view, and on a whole load it adopts the result as the kept state. The view's re-writes therefore get into m_header silently. I plan to have TakeHeader compare every word of m_header against the header it was given, and to show one message built from the ViewChanges text, with a line per word. Words 6 and 7 get their own reason texts. This file is the shared table both front ends run, so the expected behaviour lives here once and the Qt and Win32 tests cannot drift apart.

I need cases that pin three situations. "All zero" has word 1 at 0, which should leave no radio item on, and word 6 at 0 turning into 60. "As it came" uses values the view can show: word 1 at 3 maps to item 2 and word 6 at 6665 stays, so no box appears. "Divisor and LVDT" has word 6 at 6000 becoming 6005, probably through the divisor, and word 7 at 5 becoming 1, because the box knows only on and off. That case expects two lines in one box, in word order. Both tests switch on item 1 before loading. A stale checked item then shows up as a failure, which covers "a word without item shows none".

The expected messages are exact German strings with the arrow and the hex and decimal forms, so the formatting is locked too. A small helper builds the 32-byte file: 16 words, big-endian, all other words zero. It writes the high byte first, and the index arithmetic needs a size_t cast, so I include <cstddef>. Whether the item-clearing part already holds in both front ends, or needs a fix in the radio-group refresh, still needs a look once these cases run.